The relay benchmarks measure only the round trip of calls through an already running relay. They say nothing about what the relay adds when a server starts: building the relay, the connection's handshake through it, and taking a well-known name. The automation server pays that cost at every start, and we cannot see it or watch it for regressions. I want a benchmark row that measures the whole start sequence through a fresh relay and sets it against the same connection and name taken directly on the bus as the floor.

Today the file rigs the echo service and measures GetStrData round trips through the relay and directly. There is one row with a small reply and one with a reply the size of a station's GetAllData. Each row builds the relay once and times calls through it, so the set-up never shows up in the numbers. The server's start does set it up: it constructs a BusRelay, connects to its address, goes through the handshake, registers a name, and later disconnects. I want that whole sequence timed, with the direct connection as the floor, using the same RunAgainstFloor helper the round-trip row uses so both rows read alike.

I'll write one helper, ConnectAndOwn. It opens a named QDBusConnection with connectToBus to a given address, registers a service with DontQueueService and DontAllowReplacement, disconnects, and reports whether the reply came back as ServiceRegistered. The relayed variant constructs a BusRelay over the session address with an owner that never claims a header, a no-op for swallowed frames, and an empty lost callback. It then checks Ok() and calls ConnectAndOwn on relay.Address(). The direct variant calls ConnectAndOwn on the session bus address. Timing the relay's construction inside the loop is the point, so it can't be hoisted out the way the round-trip row does.

The awkward edge case is the name. The bus frees a name only after it sees its last owner leave, and the disconnect may not have reached it before the next round starts. A reused name could then come back as something other than ServiceRegistered, so each call takes a fresh name from a static counter. It gets a different prefix for the relayed and direct paths, and that counter-based name also serves as the connection name for connectToBus and disconnectFromBus. If the connection fails, I return an invalid reply rather than touching interface(). Before timing, I run each variant once and skip with an error if either fails, so a broken rig doesn't produce numbers that look fine.

Every start now constructs the relay's read block, so zeroing it would show up as page faults in this row. It's worth allocating it with make_unique_for_overwrite instead. The benchmark should pin down that both paths really end with the name owned, and that the row is labelled as connection, handshake and name.